When ParGen.xml has no RS485 key at all, as in the shipped example, Set Communication shows the line ticked. The device still gets that line off until OK is pressed there. Check, compile and the access window all say only that the channel "is not enabled", which contradicts what the user sees. They should name the real cause and keep that text apart from a key that is saved but off. A hand-written position such as "0x10" also reaches the device as 16 with no notice, and it should be named.

Today the bank compiler decides a row's fate in Load_NMEA_Items. When a channel gets no code, Channel_Reason gives Left_Out::Channel_Off for any known channel name, whether or not its enable key was ever saved. The access table fills its cells by its own reading of the same attributes. So a missing RS485_2_ENABLE key and a key saved as something other than on both come out as "not enabled". Meanwhile TFParGen ticks the box for the missing key and marks it not saved yet. The user is told the line is off while looking at a ticked box.

I want each rule read once into a shared meaning: whether it is in the image, why it is left out, and the cause text. The compiler and the window then draw from the same source instead of each re-deriving it. That is why Load_NMEA_Items now walks result.rules and Access_Table::Load_Rules uses Window_Of. Two windows cannot drift apart again if neither computes the cause itself. The missing-key cause must say it was never saved, that Set Communication shows it ticked, and that the device gets the line off until OK is pressed there. A key saved with a value such as "yes" stays the plain "not enabled" case.

The same shared reading should flag a rule that reaches the device other than as written. A position of "0x10" is not plain decimal, and the image takes 16. The rule still reaches the device, so the window lists it under "These rules reach the device other than as written". The RuleReach table should pin these cases: the missing key, a key set to "yes", and the hexadecimal position. Each case needs exact check/compile and window texts.